Changing character or paragraph attributes over a selection that covers many format runs or many paragraphs is slow: the document seems to be re-laid out after each run or block is touched. It probably also leaves one undo step per run or paragraph. Such a change should behave as a single edit: one layout pass and one undo step, with the same resulting formats as today.

Today `TReTextAttributes::change` first collects the runs to rewrite. It then walks them, making a fresh `QTextCursor` per run and calling `setCharFormat` with the merged attributes. `TReParaAttributes::change` works the same way. It walks the blocks from the one holding `SelStart` up to the selection end, reapplying the block format and `ApplyList` on each, and breaks once a block reaches past `to`. Each of those cursor operations is its own edit on the `QTextDocument`, so Qt probably updates the layout and records an undo step every time. The RTF reader has the same pattern, and I am handling it there too by opening one edit block around the whole read.

Rather than rewriting both loops around one shared cursor, I open a separate cursor on the document and call `beginEditBlock` before the loop and `endEditBlock` after it. The per-run and per-block cursors keep their position logic untouched, and their edits are grouped with the rest. The paragraph loop's `break` only leaves the loop, so the block still closes. When there are no runs, the block is simply empty.

A test should check that applying, say, bold across several differently formatted runs, or an alignment across several paragraphs, gives the same formats as before. It should also check that a single undo restores all of them.

Separately, in `TRichEditStrings::Insert` I build the "\r"-prefixed text into a `std::u16string` step by step instead of concatenating onto the literal. This matches a similar rewrite in the paragraph-attribute dump, and the behaviour is unchanged.